The recording benchmark should measure the CPU cost of recording on the path the desktop program really uses, where audio comes from SDL's device callback. Once the microphone becomes an interface on the application handle, the fake application it borrows will capture from the tests' fake device, so its figures stop describing SDL's dummy driver. The benchmark needs to keep driving the real SDL capture, running silence at 48 kHz stereo as its header describes, so that the number stays meaningful.

Today the benchmark sets SDL_AUDIODRIVER to dummy, builds a testing::FakeApp, and passes fake.app to start_recording and stop_recording. Its header says it measures the level thread's 80 ms tick and the audio library's callback. The `App` handle is gaining an `AudioInput&` member, and FakeApp's handle is built with the fake's own audio_input. So after this change fake.app would record from the tests' fake device, and the benchmark would time code that never touches SDL. The harness and the Linux desktop program each obtain their input from make_sdl_audio_input. I want the benchmark on that same path.

Replacing FakeApp's input outright would break the tests that depend on a deterministic device. Instead, inside the benchmark I build a separate `App` from FakeApp's state and services plus an input from make_sdl_audio_input(). That input lives in a local that is declared before `app` and outlives it. Every start, stop and warm-up call then goes through this local app. The code that toggles fake.state.is_transcribing stays correct, because the local app refers to the same state object. The warm-up start and stop still pay for starting SDL's audio subsystem before the measured run. The setenv call has to happen before the SDL input is created, and it already does. None of this needs a test, since it is a benchmark. The new disk-driver tests cover the SDL input's behaviour.